The test fixture's fake "large" files are fully sparse, so they take up no disk space at all. Tools that measure actual usage, such as du, report them as nearly empty. The files should still look large to the storage screen's large-file search. They should also use a real, measurable amount of space, while staying cheap to create.

Right now `sparse` creates the parent directory, opens the file for writing and calls `resize(size)`. The result is a file with the right apparent length and no allocated blocks. That is enough for a search that looks at file sizes. Anything that counts allocated space, like du, sees almost nothing, so a test that checks measured usage of these "movies" can't tell them apart from empty files. I also need to update the comment so it describes what the files are now.

My fix is to write a real head of 8 MiB (`8 << 20` bytes of 'm') first and then resize up to `size`. That way du sees real usage and the apparent size is still large. Writing the whole file would make the size real too, but it would cost far too much I/O for movie-sized fixtures. A short write of the head counts as an error, the same as the other failures. If `size` is smaller than the head, resize truncates the file, which is fine. A test should check that du reports roughly the head size and that the large-file search still finds the file.